When a terminal in the main window has the focus, Ctrl+N and Ctrl+Q go to the shell, so "Neues Profil" and "Beenden" cannot be reached from the keyboard. Both commands should also answer to Ctrl+Shift+N and Ctrl+Shift+Q, which reach the window even while a terminal is focused. The File menu should show both shortcuts for each entry so users can find them. Separately, the main window's size and position should be remembered when the app quits.

Right now `installMenuCommands` gives each File entry a single shortcut through `setShortcut`: Ctrl+N for new profile and Ctrl+Q for quit. A focused terminal keeps Ctrl with a letter for the shell, so those keys never reach the action. I want a second binding with Shift added. I'll add a small helper in an anonymous namespace that takes the action and the letter, sets both sequences with `setShortcuts`, and appends a tab plus both shortcuts' native text to the action's label. The label text is needed because a menu displays only an action's first shortcut, and without it the Shift variant would stay hidden. The joined form comes from a new `AppTexts::eitherShortcut`. The existing test appears to expect a " / " separator, and that still needs checking against the implementation. Writing the label this way also means anything that matches actions by their text must ignore everything after the tab. The test helper `menuAction` does that by comparing only the first tab section.

Separately, in `applicationWillTerminate`, I'll call `m_mainWindow->storePlacement()` inside the `m_profileListForQuit` branch, just before the flush. That saves size and position on every quit path the header lists. Keeping it inside that guard probably reflects the same condition that a full app, with a window, is running. I'll update the class comment in the header to describe both behaviours.

The tests should check that both actions carry exactly the two sequences in order, and that the label reads the title, a tab, then both native texts. With a focused `TerminalEmulatorView`, they should also show that Ctrl+N leaves the profile count unchanged while Ctrl+Shift+N adds a profile, and the same for quit.